Building a draw request from the command-line options assigns fields one at a time, so a field added to the request later can be left at its default without anyone noticing. Every field should be set explicitly in one place, source included, so an omission is easy to catch.

Today RequestOf default-constructs a DrawRequest and then assigns kind, highest, range, excluded, count, unique and sorted from the options. The source field is never mentioned; it keeps whatever default the struct gives it, and the comment says the source is chosen later, when the list is drawn. That is the intent, but nothing in the function says so. If DrawRequest gains a field, this function still compiles and quietly leaves it defaulted. I want to return a single designated-initializer aggregate that names every member, with source written out as {}. Then a missing member stands out in review, and probably gets a warning under -Wmissing-field-initializers if the build turns that on.

This depends on a few things that still need a look. DrawRequest has to remain an aggregate. The project has to build as C++20. And the designators have to follow the struct's declaration order, so I need to check that source is actually declared last. Behaviour should not change. A test should confirm that every option lands in its field, that sort maps to sorted, and that source comes out empty.